When booking a sales return, a draft with no lines (no pieces) goes straight through. The movement save's refusal is ignored, and the caller cannot tell that nothing valid was booked. A return the save refuses should be reported as refused, with a reason the caller can show. It should leave stock untouched and keep the approval in place.

Right now bookSalesReturn calls store::saveMovement and ignores whatever it decides. It then goes on to the GIRO work and the rest of the booking, so a refused return still looks booked. The enum has only Yes, AlreadyEntered and DraftMissing, so the caller has no way to learn otherwise. I'm adding a Refused outcome and an optional refusal string pointer that defaults to nullptr, so existing callers keep compiling. I'm passing a MovementSaveHooks whose refuse callback copies the reason out. When saveMovement returns false, I unlock the draft header and return Refused before any later writes, the same way the AlreadyEntered path unlocks.

The test I'm adding clears the draft's lines and expects Refused with a non-empty reason. After closeAll, the KSTOCK and STOCK snapshots should be unchanged and approvals("R1-0001") should still be 1. The existing header test used to clear lines to get a header without rows. That case would now be refused, so that test books the full draft instead. Other tests that saved movements with empty lines, like the Cancel one, need real lines and should assert that the save succeeds. Other callers of saveMovement probably need a look too.